The startup sequence talks to the global application object directly to set its title, show the missing-game message box and terminate. This ties the core launcher logic to the forms layer. Tests then cannot run it without the real application. All application access should go through the startup window interface instead, and behaviour must stay the same.

Today RunStartupSequence includes forms/Application.h and calls forms::Application in three places. When GameFolderIsComplete fails, it calls MessageBox with kMissingGameText, kMissingGameCaption and mbOk | mbIconInformation, then calls Terminate and returns. Otherwise, after composing the title, it calls SetTitle just before window.ShowTitle. The StartupWindow interface exists so that the core needs nothing of the window layer, and these direct calls defeat that. I could inject the application object itself, but the window already sits between the core and the UI. Widening it with a message call and a quit request keeps one seam.

TfrmMain's ShowTitle takes over SetTitle, ahead of setting the caption and label, so the order stays the same. TfrmMain also forwards the new message and quit calls to the application. The test window double forwards them too, so the window-system fakes still record the boxes and the quit. The incomplete-folder test should pin down the exact text, the caption, flags of 64, a single quit post, and that the stored title stays.